The compile-time check that the 16-bit quad loops' 1555-to-565 texel repacking matches the general pixel rule walks all 32768 texels, which runs past some compilers' constant-evaluation step limits. The build must work on every compiler while every texel is still checked, and green widening stays pinned.

Right now a static_assert on Texel1555To565IsTheRule compares Texel1555To565 against ArgbToPixel(PixelToArgb(i | 0x8000, A1R5G5B5), R5G6B5) for every i below 32768. Both sides treat each field apart, so at compile time it is enough to try each 5-bit value of each field alone and all three at once (f * 0x421). That stays within every compiler's step limit. The exhaustive sweep then moves into the pixel-rules unit tests, where it runs at runtime and costs nothing at build time. I'm not simply raising a compiler flag, because the limits and flags differ from one toolchain to the next.

In the test I loop over all 65536 values, so the alpha bit is covered too. The rule side always forces 0x8000, which means the repacking must ignore alpha. I use ASSERT_EQ so one bad texel stops the loop instead of flooding the output. I also pin green separately: a 5-bit value g becomes RoundDiv(g * 63, 31), its rounded share of the maximum, and the other channels stay zero.